Writing output to /dev/stdout fails when stdout is a pipe, for example when piped into another command. The safe output file should write into the pipe in place, as it already does for /dev/null. Pipes reached through /proc should work the same way.

Today SafeOutputFile::open first resolves the target's symbolic links with resolvedTarget, then stats the result to decide whether it is a device or pipe. /dev/stdout leads to /proc/self/fd/N, and for a pipe that link's text is probably "pipe:[…]", which is not a path the filesystem knows. So the stat of the resolved destination fails, the device branch is never taken, and the code goes on to a temporary file and a rename. problemWith has the same blind spot: it only checks for a folder after resolving.

I will stat the target as given, before resolving anything, because the kernel follows /proc links itself. If the result is neither a regular file nor a folder, I open it in place. In problemWith, a folder gets reported at once and any other non-regular target gets no problem. A dangling or looping link fails that first stat and still falls through to resolvedTarget, which names the loop. The test makes a pipe, opens /proc/self/fd/ for its write end, writes and commits "through", and reads back exactly those 7 bytes.